Today the footing design code reaches straight into one flat Project for everything. That covers the model input (column section types, node records, parameters), the per-session choices (footing settings, whether footings are designed grouped), and the computed output (design parameters, column loads, spread footing results, the done flag). Nothing in the access says which kind of data is being read or written. I want the spread-footing design to read and write each piece through the part of the project it belongs to: model, session or results. Its behaviour and numbers must stay exactly as they are.

At present the spread-footing code treats Project as one bag of fields. ColumnSection looks up p.ColumnSectionTypes by p.NodeRecords[node].ColSecType. DesignOneFooting reads p.Footing. LoadMaterialConstants copies from p.Results.Design and takes fcu from p.Parameters. SolveFGall walks p.Results.ColumnLoads. CommitSpreadFootings writes p.SpreadFootings and sets p.FootingDoneFlag. DesignAndCommitSpreadFootings passes p.GroupedFootingDesign along. Some of these sit under Results and some sit at the top level. So where a field lives says little about whether it is input the user modelled, a choice made in this session, or something the analysis produced.

Project now exposes model(), session() and results(), and the sibling code is moving to them too. The pile-cap design, the spread-parameter acceptance, the column load and column solve, and the pile capacity form all go through them. I am sorting this file's accesses the same way. Section types, node records and Parameters.fcu belong to model(). Footing settings and GroupedFootingDesign belong to session(). Design, ColumnLoads, SpreadFootings and FootingDoneFlag belong to results(). The point to notice is that SpreadFootings and FootingDoneFlag used to be top-level fields and now sit under results(). That matches how RunPileCapDesign stores PileCaps and sets the flag.

I could add thin forwarding accessors on Project to keep the old names working. That would hide the very distinction this work is meant to show, so I am rewriting each access in place. The signatures stay the same. Functions that take a const Project& only read, so they need const overloads of model(), session() and results(). CommitSpreadFootings and DesignAndCommitSpreadFootings write and need the non-const ones. I should check that both overloads exist. Nothing else changes: the indexing, the loop from 1 to ColumnCount, the raiseRunError when the footing is no larger than its column, and the move of the design into place. Other readers of SpreadFootings and FootingDoneFlag, such as report or drawing code, probably still use the old top-level names. They need to be found and moved in the same step, or the build breaks.

A test should pin down that the behaviour is unchanged. For a fixed project, the footing sizes, depths and warnings should match what the code gave before. After DesignAndCommitSpreadFootings returns Designed, results().SpreadFootings should hold the design and results().FootingDoneFlag should be true. A ColumnCount of zero should still return nullopt and leave the results untouched.